The logo width and height spin boxes in the properties panel stop at 400, so picking a model that is 500 wide gets cut down to 400. The panel should accept the same logo side limits as the rest of the application, so model sizes are not clipped wrongly.

The properties panel has its own pair of limits, kLogoSideMin at 16 and kLogoSideMax at 400. The sideControl lambda passes them to setRange on each QSpinBox. When a model is chosen, its size is written into these spin boxes, so the spin box silently clamps it. A 500 by 20 model shows up as 400 by 20. These local constants have probably drifted from the limits used elsewhere. The fix could be to raise 400 to a bigger number, but that only postpones the next drift. Instead I'll drop the local pair and point setRange at shared minimum and maximum logo side constants, so the UI and the underlying logic cannot disagree again.

kLogoSideDefault of 128 still has to sit inside the new range, and I need to check that the shared maximum really covers 500. The test choosingAModelSetsClampedSizeAndResetsTheFrame should pin both ends. The 500 by 20 row should now expect a width of 500. The 10 by 10 row should still expect 16, which shows the lower clamp is unchanged.